When a ZModem start is heard on the line, the bytes after it are held until a real frame confirms it. An owner that saves, prints, copies or stops logging the terminal's text at that moment misses those bytes. Switching transfers off during such an unconfirmed start sends an abort to a line where nothing may be running. After a receive fails, the sender keeps streaming until our abort reaches it, and that data floods the terminal as garbage. The terminal's line also stays open after the start header. All of this should behave cleanly.

Today `feed` pushes every byte that `swallowAfterSession` does not swallow to `terminal`. When the detector reports a remote sender, `startFromDetector` begins a receive, sets `unconfirmed_` and from then on holds what follows in `held_`. The only ways to get those bytes back are `tick` (through `endStrayStart`) or `abort`. That leaves the owner no way to flush them on demand, so I am adding `releaseHeldText`. It moves what is held into `released_` while the start keeps waiting and holds whatever comes next. `setActive(false)` currently always calls `abort`. When the session is only an unconfirmed start and we are not inside `feedSession`, I will end it as a stray start instead, so nothing goes to the line. After either path I will stop any leftover filtering. `startFromDetector` needs the terminal buffer so it can push a '\r' and end the line at once. The header's own line end is then held with what follows, and `headerTailLeft_`, set to 3, counts how much of it may still arrive.

When a confirmed receive ends in failure, `endWithFailure` will start a `LeftoverFilter`. `feed` routes bytes through it while it is active, and `tick` lets it release text. It probably screens out the sender's stale stream for a while. The filter must stop when a fresh start is detected, so that a new header is not eaten. `feedSession` should also stop counting answers to old requests, or skipped subpackets, as the other side being heard. Tests should cover these cases. A release during an unconfirmed start returns the held bytes and keeps holding later ones. Switching off during such a start writes nothing to the link. A failed receive under loss does not fill the terminal with stream data, and a new start after the failure still begins.